The call driver keeps a condition variable that it creates, signals each time a posted call finishes, and destroys, yet nothing ever waits on it. Remove this dead signalling so that the driver's completion path is simpler to read and reason about, without changing behaviour.

Today the constructor initialises two condition variables on the monotonic clock, posted_ and done_cv_, and the destructor destroys both. When a posted call finishes, the driver fills in the call's state and confidence and sets done_ under mutex_. It then signals done_cv_, unlocks, and raises calls_done_. Besides posted_, the only member the file declares as a wait target is done_cv_, and no wait on it exists in this file. So the waiter probably learns that a call is over through calls_done_ and then reads done_ under mutex_. The signal reaches no one, and the comment "done_ set" suggests a mechanism that is not really used.

I could instead make the waiter block on done_cv_. But calls_done_ is the existing signal, and it probably lets the caller wait on completion alongside other events. A second path would only duplicate it. So I drop done_cv_ entirely: its member, its init, its destroy and its signal. I keep done_, posted_ and the raise of calls_done_ as they are. No new test is needed, since behaviour does not change. The existing agent tests that let calls run to completion or cancel them at their own deadlines should still pass. Before removing it, I still need to search the rest of the project for any reference to done_cv_.